When a batch tax calculation feels slow, there is no way to tell where the time went: the computing itself, filling the result table, or saving the history file. The widget should record how long each phase of the last completed run took, so slowness can be diagnosed and tested.

Right now BatchCalcWid::calc() starts the workers. Once the last worker ends, threadFinished() fills the result table with updates disabled, shows the completion prompt, marks the data Calculated and calls save(). None of these phases is timed, so when a run is slow I can only guess which one is to blame. I'll keep one QElapsedTimer member and start it in calc() right after endRun(). I restart it at each phase boundary and store the results in a small struct holding computing, filling and saving in milliseconds, exposed through lastRunTimings(). One clock restarted at each boundary is simpler than separate timers or log lines, and it gives tests a value they can read.

The modal UserPrompt::inform sits between filling and saving. So I restart the clock just before save(), otherwise the time the user spends reading the prompt would be counted as saving time. The computing phase runs from 计算 to the moment the last worker finishes. A stopped run probably never reaches this point, so the previous values stay in place, and that is worth checking in stopCalc. A test should run a small batch and check that lastRunTimings() is filled in after completion and that the values are not negative.